Every time a live value changes, its label on the form resizes itself to the new text. On a streaming line this moves and resizes windows many times a second, causing extra layout work and visible flicker around the labels and chart. Each label should instead have one fixed size that already fits every text it can show, including its design caption. A new value should then only repaint that label. The size must stay right when the DPI changes, which changes the font, and when the system decimal separator changes.

Right now the constructor gives each label its first size by calling PutLabel, and ShowLabels does the same on every chart paint tick. PutLabel goes through PutLabelText, which, as the header comment says, puts the text and sizes the label to it. So a label's window gets resized whenever its text gets wider or narrower, and that can happen on each paint while data streams. The design captions only set the size at the start. After that, nothing remembers them, because the window text gets overwritten.

The values a label can show are few. Each one comes from a single byte formatted by LabelText for a given Label and decimal separator. That means I can measure all 256 texts, plus the caption, once in the label's own font and take the widest extent and the tallest height. I fetch the font with WM_GETFONT, select it into the label's DC, measure with GetTextExtentPoint32A, restore the DC and release it. Then I call SetWindowPos with SWP_NOMOVE so only the size changes. I put this in a public FitLabels(char separator). Once sizing is done there, PutLabel can become a plain SetWindowTextA. I keep the captions in a new captions_ member built from the same Captions(labels) call, because the window text stops being the caption after the first value. I'd rather measure the whole range once than keep a running maximum, because a running maximum still resizes windows in the early moments and never shrinks after a font change.

The constructor fits with '.', because the locale isn't applied yet at that point. ReadLocale should refit with SystemDecimalSeparator after it sets the session's separator. ChangeScale should refit after the fonts are rescaled, so the measurement uses the new font. Both calls need a guard on display_ being present. FitLabels also sets each label's current text, so a refit leaves the labels showing the newest values. PutLabelText stays defined here, but I still need to check who else calls it and whether that caller still expects it to size the label.

A test should check that a label's window size is the same after a range of values as it was at construction. It should check that the size is at least the extent of the widest formatted value and of the caption. It should also check that calling FitLabels with a different separator resizes the label to fit that separator.